The table-driven tests for reading stored preferences and for the settings file store have grown past the point where each row earns its place. Several cases repeat what a neighbouring row already checks: another wrongly-typed field, another unknown member, another way to nest deeply, another special file reached through a symlink. This makes the suites slower and harder to scan. I want both tables trimmed back to distinct cases while keeping the boundary checks: document size limits, label length, octave and transposition ranges, key code shape, deep nesting, and each kind of hostile path.

Right now `AcceptsOrDropsWholeDocuments` builds a list of cases. Each case holds a label, a byte string (usually `defaultDocument` with one piece swapped by `withReplaced`) and the expected `std::optional<AppPreferences>`. Every case goes through `readStoredPreferences` inside a single `EXPECT_EQ` loop. Before the table, the test builds a string called `unknownMembers` by appending 5000 members of the form `"uN":0,`. It is used only by the "5,000 unknown members" case. The "nested arrays inside a member" case also calls `nested(10000)` a second time, in addition to the top-level "10,000 nested arrays" case.

The trouble is overlap, not wrong behaviour. I go through the rows and ask, for each one, which kept row already covers the same rule. Unknown members: the row with a top-level `"extra":[1,{"a":null}]` already shows the reader skipping an unrecognised member with a nested value, so the 5000-member and inside-a-binding variants add cost without a new rule. Type mismatches: "capitalised timbre" shows a bad `soundMode` being refused; "keyCode -1" and "keyCode 3.0 is not an integer" cover key code shape; "octave 4.0" and "octave past int64" cover numeric shape for the octave. Given those, "timbre not a string", "keyCode as text", "label not a string", "octave 1e400" and "-0 is zero" look redundant to me. Depth is covered by the top-level 10,000-level case, so the copy inside a member goes too. The bare roots "null", "4" and "[]" are closest to a real loss. I judge that "truncated" and "trailing garbage" are enough to show that a whole-document failure gives `std::nullopt`, but I want to check that nothing else in the project relies on a root-type test.

Once those rows go, `unknownMembers` and its loop go with them. Otherwise the build probably fails on an unused-variable warning, or at least leaves dead setup code. `tail`, `paddedTo`, `nested` and `withReplaced` are all still used by the rows that remain, so their definitions stay as they are.

The settings file store test in another file gets the same treatment. `HostilePathsEndInAClearOutcomeAndChangeNothingElse` has a row for a plain FIFO and another for a symlink to a FIFO. It has a device node row and a symlink-to-device row. It also has a socket row that binds an `AF_UNIX` socket at the settings path. The symlink rule is already covered by the dangling link to `missing.conf`, and special files by the FIFO and device node rows. So I drop the two link variants and the socket row. The socket row is the only user of `<sys/socket.h>` and `<sys/un.h>`, so those includes go as well. `fifo` and `device` are still called by the rows that stay, and `Case::withDevices` is still used by "a device node".

I prefer deleting rows over merging them into fewer, bigger documents. A table where each row breaks exactly one rule reports a failure precisely through the `<< c.what` message. A combined document would hide which rule failed. I also keep the generator helpers instead of shrinking the 10,000 depth, because that depth is what makes the nesting case meaningful.

After this, the remaining rows must still pin down the important edges: "largest document" accepted at `maxDocumentBytes` and refused one byte over; the longest label accepted at `maxLabelBytes`; octaves 1 and 7 and transpositions -13 and 13 refused; repeated key codes, 19 bindings, a missing transposition, invalid UTF-8 and deep nesting all refused. For the file store, a FIFO, directory, device node, dangling link and oversized file must each still end in their stated outcome. I'll run both suites to confirm nothing else referenced the removed rows or includes.